The event form and the expense form each hand-wire their embedded month calendar to their own handlers. That covers the grid's cell painting, cell selection and mouse-up, the two arrows, the month and year buttons, and every month and year popup item. The two copies are nearly identical, differ only in which pieces each form uses, and will drift as the calendar changes. I want one shared way for a form to say which of its handlers answer which calendar event. Each form should keep only the handlers it needs, with the same error guarding as today.

Right now TNewEventForm::connectEvents wires everything itself. It installs a draw-cell lambda on CalStringGrid and connects the grid's selectCell and mouseUp signals. It connects the calendar's leftArrow, rightArrow, monthButtonUp and yearButtonUp signals through guarded(). Then it loops over MonthItems and YearItems, connecting each QAction's triggered signal to a lambda that calls MonthPopupClick or YearPopupClick with that item inside runGuarded. TNewExpenseForm repeats almost the same block, but it has no grid mouse-up handler and no year items. That difference is why a shared helper has to accept a partial set of handlers rather than a fixed list.

I plan a templated free function, connectMonthCalendar, in its own small header. It takes the form, the TMonthCalendar, and a struct of member-function pointers with named fields. Designated initializers keep each call readable and make it obvious which slots a form fills. Any field left unset stays null, and the helper skips that connection. Inheritance is the other option the code suggests: there is a protected class with shiftMonths and openMonthPopup that probably serves calendar-owning forms. But these two forms would have to override a fixed set of virtuals, and they still differ in what they handle. Passing member pointers keeps the forms' existing handlers and names untouched.

Some details must be carried over exactly. Designated initializers must follow the struct's field order. The item handlers still receive the triggering QAction*, so the loops move into the helper with the item captured per connection. Every connection must stay wrapped the same way, guarded() for signals and runGuarded() for item clicks, so an exception in a handler behaves as before. Once the loops leave, QAction is no longer used in this file and its include can go.

Alongside this I am tidying the TMonthCalendar surface. openMonthPopup and openYearPopup will fill a popup from a date and show it, which lets fillMonthPopup and fillYearPopup become private. popupTag moves onto TMonthCalendar as a static, and the other class drops its own declaration of it. Any remaining callers of the old popupMonthMenu and popupYearMenu still need a look. A test should check that each connected signal reaches its intended handler, that unset slots produce no connection, that item clicks pass the right action, and that a throwing handler stays guarded.